A few statements in the text overlay constructor and in related UI code run past the project's line-length limit. Readers have to scroll sideways, and the formatter flags these lines. They should be wrapped to fit the limit, with no change in behavior.

In the TextOverlay constructor, the AppendSprite call that builds m_Piece from the system picture is one long line. It passes the frame, the BLT_FADE | BLT_WEIGHTED flags, the x position 108 and pieceY, and it runs just past the column limit the rest of the file follows. The same kind of overlong line shows up where DxSprite objects are built for the turn banner and the choice box. The cause is only layout. Each call works correctly.

I'll break the argument list where the formatter would break it: keep the leading arguments on the first line and move pieceY to a continuation line aligned under the opening parenthesis. I won't pull the flags out into a named local, because that would change the code's structure for a purely cosmetic fix. Arguments, order and flags all stay identical, so no test needs to change. A clean build and a formatter check that reports no diff are enough.